The bench and test support code lives in the global namespace and is included by bare filenames. That makes shared helpers like the generated sources collide-prone and unclear in origin. Everything should sit under the project's lyricue namespace, and includes should use paths that say which area each header comes from.

This benchmark driver includes "generated_sources.h" by bare name and defines its anonymous-namespace helpers, including verdict, at global scope. Other files, such as the server bench and the real-server stamping test, are moving their support headers into subdirectories like support/ and shell/ and wrapping their contents in namespace lyricue. Once GeneratedSource and the server_bench functions live inside lyricue, this file's bare include path breaks and its unqualified references stop resolving.

I'll point the include at support/generated_sources.h and wrap the anonymous namespace in lyricue, so its helpers sit next to the code they call. main must stay at global scope. Rather than qualify every call in its body, I'll add a using-directive for lyricue after the namespace closes. Whether format_bench.h also moves into lyricue still needs a check. The real test is that the bench builds and links against the moved symbols and still returns 0 or 2 depending on whether the targets are met.